The goods table store is slow and awkward under load. Every batch of 100 rows written by an update is its own transaction, so a large update hits the disk once per batch. Every read opens the database file afresh. How reads behave on several threads while a table update is running is not pinned down by any test. I want large updates to cost one commit to disk. Each batch of 100 should still be kept or dropped as a whole, and a bad batch must still not lose the others. I also want reads from several threads to return correct results while an update runs.

Today writeBatches opens a connection, prepares the statement, and for each run of kBatchSize rows issues BEGIN IMMEDIATE, binds and executes the rows, then COMMITs. If any row fails it ROLLBACKs that batch and marks allWritten false. That gives the right all-or-nothing granularity, but each batch is a full commit, so a thousand-row update pays for ten syncs. I want to keep the per-batch semantics and pay for one commit. The natural way is one outer BEGIN IMMEDIATE with a SAVEPOINT per batch. A failed batch does ROLLBACK TO the savepoint, and every batch is then RELEASEd. At the end I COMMIT, and if that fails I ROLLBACK and return false. Since the database runs with the write-ahead log, I can also set synchronous to NORMAL on the writer. A crash might then lose the last commit but will not corrupt the file, and the next sync rewrites it anyway. An invalid statement or a refused BEGIN must still return false before touching anything.

On the read side, each query currently opens its own SqliteDatabase. I want a small pool of idle connections handed out one reader at a time under a mutex, with the connection returned when the lease is destroyed. That avoids reopening the file without sharing one connection across threads. The store also takes its location from the application's documents directory rather than a separate shared-locations override. The test helper then has to configure AppDirectories instead of calling setSharedLocations. The header comments about "transactions of 100 rows" need rewording to "all-or-nothing batches".

The existing failing-trigger test still holds, with 198 rows expected, and gets renamed to speak of batches rather than transactions. A new test should start a 1000-row update and meanwhile run four threads that repeatedly search by spell and look up by id. It then checks that no read returned a wrong result, that the write reported success, and that the row count ends at 1253.